On Linux, the app's startup does not wire up the pieces that updates and account sign-in need. An installed copy cannot check for or apply updates from the page. After an update, a restart relaunches the exact executable that is running instead of the newest version. Old versions are never cleaned up. The account commands have no credential store, no account origin and no way to push events back to the page. The wanted outcome is an installed app that updates itself, restarts into the new version and can sign in.

Today runApplication builds a HostContext that only knows how to request an exit. Every bridge command goes straight to callHostCommand. buildContext records the shell config, the main window and the startup paths, and nothing about where the program is installed. Nothing fills in HostContext::secrets, so the new kivo_account_*_secret handlers would fail through secretStore. kivo_account_listen needs emitEvent to report the callback, and that default does nothing. accountOrigin keeps its built-in default unless I resolve it from the environment. Restart goes through the shell, which spawns /proc/self/exe unless ShellConfig::relaunchExecutable is set. That means a restart after an update starts the old binary again.

In buildContext I look up the running installation with updater::findRunningInstallation. I keep it as an optional because a run from a build folder has none. When there is one, I point relaunchExecutable at updater::launcherPath so the restart goes through the current link. For the host I give emitEvent a body that hops to the main thread with runOnMainThread before calling emit. The callback listener fires from its own thread, and the comment on emitEvent promises it is callable from any thread. I create the secret store with createSecretServiceStore. I resolve the account origin once and refuse to start, with a message on stderr and exit code 1, if it is invalid. That beats failing later in a sign-in flow.

For updates I could add handlers to the host command table. But the updater needs to reply asynchronously and post progress events, and the table's handlers return a Reply synchronously. So I build an UpdateService with a main-thread scheduler and an emitter, and route to it any command for which UpdateService::handles answers yes. Everything else still reaches callHostCommand. The command handler captures the service by shared_ptr so its lifetime follows the shell. Cleanup of the replaced version goes through finishUpdate, but only after the main page has loaded. A version that fails to start its UI then leaves its predecessor in place to fall back on. The call is skipped entirely without an installation.

Tests should pin several things. Update commands go to the service while other commands still go through the table. The host refuses to start with an invalid account origin. relaunchExecutable stays empty for a build-folder run. finishUpdate runs only after the page loads, and never when there is no installation. emitEvent called from a worker thread delivers its event on the main thread.